The Find window's results list only the file, the patch and the name of each hit. It gives no sign of what the user has kept about a sound (favourite, tags, notes). The results should show each hit's kept tags in their own sortable column, and the column should refresh when tags are edited. That lets users see and order their tagged sounds straight from a search.

Today the search panel's header has three column constants (file, patch, name), and it keeps the last search as a shared pointer to a const FindResults. I want a fourth column after the name for the tags. The results have to carry those texts, one per hit and empty for a block, and the rows read from them. Since tags can change after a search, the panel needs a public way to re-read them into the stored results. That means m_results can no longer point to const: the refresh writes the tags vector in place rather than re-running the search. The library view gets a similar refresh for its patch list, probably called from the same place.

For sorting on the tags column, tagged hits should come first, then case-insensitive order, with ties falling back to file and row. The file column fitter must leave room for the tags width. Reading tags should group hits by file so each file is read once. When no tag database is kept, every hit gets an empty text. Tests should pin down four columns with a "Tags" header, and the shared Items helper should stop before the tags column so existing expectations still hold.